The tie-out of a transfer compares only the source's closing figures with the target's opening entries. It misses two things. A run that stopped halfway can leave traces in either database, and then every figure means nothing. Also, the target's monthly totals are never checked against its own movement lines. A failed or partial rebuild of the totals can therefore pass as clean. I want the tie-out to name such leftovers for each database, using the path when databases are opened by path. I also want each ledger's monthly totals checked against the lines. Any of these findings should make the report not clean.

Today TieOut builds a TieOutReport by running six sub-ledger comparisons: general ledger, the money ledgers, stock and papers. Each one goes through a LedgerTieOut that appends its summary to report.ledgers and its differences to report.differences. Clean() is true as long as differences is empty. Nothing looks at whether a run was left unfinished, and nothing looks at the monthly totals tables (MUH_AYLIK, CARI_AYLIK, KASA_AYLIK, BANKA_AYLIK, STK_AYLIK). A run whose totals rebuild failed, or one that was killed before cleanup, can still tie out as clean.

For the leftovers, the run-recovery code already knows how to find and describe a run's traces, through FindRunTraces and DescribeRunTraces. I will wrap them in a public RunLeftovers(tr, name) that returns one line naming the database. The line says the figures may be missing or half done and points the user to 'devir recover' before running again. TieOut calls it for source and target and collects the non-empty lines into report.leftovers. For naming, TieOutSettings gets sourceName and targetName with Turkish defaults. TieOutDatabases appends each path in parentheses, so the user knows which file is affected.

For the totals, I don't want a second comparison class. LedgerTieOut already does the keyed compare, so I give it a flag that redirects its summaries and differences into report.totals and report.totalsDifferences. I also add NotCompared, which marks the summary skipped with a reason in a new `why` field. Each ledger gets two grouped queries on the target only. One sums the movement lines as the known booking would, per card and the keys the totals keep. The other sums the period rows, meaning YIL and AY both above 0, because a 0 marks a running total. TotalsPositionsSql joins the grouped rows to the card for code and name, and to DOVIZ, SUBE and DEPO for key codes. A missing row shows as '#' plus its ID, and key -1 shows as blank. That way ReadPositions reads these rows the same way it reads the opening positions.

Several edge cases are baked into the SQL. The general ledger counts only leaf accounts, meaning those with no child via MUHHES_OWNERID, and only lines with HESID > -1 and a FISTAR. Stock skips cancelled lines, lines without USETRG = 1, and depot -2 (all depots together). Value-only invoice lines (BOLUMID 12700 with FISTIP 50 or 51) count as zero quantity. Stock quantity is MIKTAR times BIRIM1KATSAYI. Bank lines leave out company cheques (13050) and POS card collections (13160 with types 18, 21, 99), since those have their own totals, and compare against the AKTIF_NAKIT columns. Amounts are cast to NUMERIC(15,4) before summing, to match how the booking rounds each line.

A company may have its own booking procedure, and then my line sums prove nothing. So before each ledger I call BookingDifference(target, table) from the totals-booking code. If it reports anything, the ledger is marked not compared, with that text as the reason, instead of listing false differences. BANKA_AYLIK needs its own known definition there, because the bank is always rebuilt through the company's procedure. Clean() must now also require that leftovers and totalsDifferences are empty. The text, CSV and JSON writers probably need to present leftovers, totals and `why`; that still needs a look.

Tests should cover several cases:
- a clean transfer gives equal totals and a clean report;
- a changed period row shows up as a totals difference, with the lines' sum as source and the totals as target;
- a replaced booking procedure makes that ledger skipped with a reason;
- the LINKTABLE left behind by a paused run makes the report not clean, with the database name and path in the line.